Today the compiler tells the garbage collector about a GC reference store only when that store goes directly into a property of a class object through a class reference or closure. Stores that go through a reference or pointer into a heap object, and stores into shared globals, slip past the collector, so a young object can be kept alive only by an old one and still get collected. Every GC reference store into the heap has to reach the collector, and anything stored into a shared global has to be shared first.

Right now ir_assign emits ir_write_barrier only when the target is a VAL_PROP whose object and value both pass is_gc_ref_type, which means a class pointer or a TYPE_FN. Everything else becomes a plain ir_store. That leaves a gap. A property reached through a VAL_REFERENCE to some other place, or a VAL_PTRV through a pointer that could point into an object, ends up stored with no barrier at all. Assigning to a shared global doesn't run the share check either. I want one classification that both the parser and irgen can call, so I'm declaring it next to value_reference. store_barrier walks from the target toward the memory it lives in. Locals and buffer values get STORE_PLAIN. Globals get STORE_PLAIN too, with shared set when the global is shared. A property whose object is a GC object gets STORE_OBJECT with that object as owner. When it hits a reference, it keeps walking from the place the reference refers to. Anything it can't resolve gets STORE_ANY, which calls gc:store_ref so the runtime can work out the owner at run time.

The parser also has to note which runtime functions get called, so there is note_store_barrier, plus value_share_check, which wraps the value in gc:share_null_check. ir_assign then becomes a single ir_store_place. held_value_type and value_held handle reaching a value that sits behind a reference or pointer and isn't inline. They exclude counts above 1, class sub-types and inline sub-types. Tests should cover a store through a reference into an object property, a store through a raw pointer, a plain local that still gets no barrier, and a shared global assignment that calls the share check.